The outbox sender test file declares its helpers, its child-process entry point and its test class at global scope. Those names can collide with identically named symbols in other test sources once they are built or linked together. Please scope this file's symbols so that it stays self-contained.

Right now the test file pulls in the outboxtest namespace with a using-directive and creates the Phase alias at file scope. It also defines runChild and the TestOutboxSender class in the global namespace. Other test sources probably use similar helper names such as runChild, so when the tests are compiled into one binary or a unity build, these global definitions can clash. The using-directive also leaks into every later declaration in that translation unit. My plan is to wrap everything after the includes, through the end of the test class, in a namespace named after the file. That way the using-directive and alias stay local too.

An anonymous namespace is the other option the code points toward, but a named one lets main refer to the symbols explicitly and keeps the names readable in debugger output. main has to stay global, so it moves outside the namespace and qualifies both runChild and TestOutboxSender. The moc include stays at the end. moc should handle a namespaced Q_OBJECT class, though I still need to check that the generated file compiles. The test is that the suite builds and runs as before, including the child-process path selected by the --outbox-child argument.